Error texts that end up on one line are cleaned up differently in different places. An account's failure reason trims the line end, cuts long text and writes control characters out as escapes. The "could not be deleted" message only turns line breaks into spaces, so a server's reply with other control bytes or great length passes straight into it. Every server or socket text shown on one line should get the same treatment: one line, control characters visible, cut with "...". A failed connect should keep naming its socket error, and our own refusals of encryption should stay whole.

FailureReason starts from the refusal if there is one, otherwise from error.what(). For any ESockError with a nonzero Code() whose text differs from SocketErrorText(Code()), it appends the socket error in parentheses. It then strips trailing CR and LF and cuts to 200 bytes, or 1000 when the kind is a security failure. It escapes control characters as \r, \n, \t or \xHH and adds "..." when it cut. The delete path has its own OneLine, which only replaces CR/LF with spaces. That duplication is the problem. I move the escaping and cutting into one shared helper in the text utilities, OneSafeLine, and use it in both places.

The socket-error suffix belongs with the error itself. ESockError::FullText gives the message plus the socket error, but only for ConnectFailed with a nonzero code. That narrows today's rule, which added the suffix to any socket error with a code. FailureReason then splits into three cases. A refusal is cut at 200, as before. A non-socket error uses what() at 200. A socket error uses FullText, at 1000 for security failures and 200 otherwise; that now includes TlsTooOld. FullText also drops the old check against repeating a text equal to SocketErrorText. I need to confirm that no ConnectFailed message ever equals its socket error text, or the reason would name it twice. The time-out branch is unchanged.

OneSafeLine has to do everything the inline loop did. It must drop trailing line ends before escaping, so a reply's CRLF does not show as "\r\n". It must cut on whole bytes via CutBytes and mark a cut with "...". Tests should pin these down:
- a refusal ending in CRLF comes out clean;
- embedded tabs and bytes below 0x20 and 0x7F are escaped;
- a 201-byte server text is cut, and a long certificate refusal survives up to 1000;
- a refused connect reads "Connection Failed (10061:…)";
- a delete failure whose reply holds a line break now shows an escape rather than a space.